Converting a source sound file through the lame decoder takes longer than it should and keeps the GUI thread busy. Before decoding starts, the whole source is copied into a work folder. Every chunk of decoded WAV output, and every progress line lame prints, then passes through the GUI thread's event loop. On large files this wastes time and disk space, and it makes the conversion depend on how promptly that thread handles events. Conversion should run faster, with decoding and conversion overlapping. Failures should be reported as before, including lame's own error text. Source files must never be touched.

Today `ConvertToSoundFile` copies the source into the temporary work folder under a plain name such as "S.mp3". The decoder picks the format from the extension, and a name beginning with "-" would be read as one of its switches. It then starts lame with `--decode` and output to "-". A `QEventLoop` on the calling thread drains `readyReadStandardOutput` into `akis.Ekle`. It also drains `readyReadStandardError`, keeping the first and last 4096 bytes. So each small write lame makes costs a wake-up and a signal on this thread, and so does each progress report. If this thread is slow to respond, lame stalls on a full 64 KiB pipe.

For the name problem, a symbolic link works as well as a copy and costs nothing. I use `QFile::link` with `kaynak.absoluteFilePath()`, because a relative target would resolve against the work folder. Not every filesystem allows links, so when linking fails I fall back to the existing `kSistem::CopyFile` path with the same existence check. The decoder only reads through that name, so the source is never written. I should still confirm that cleaning up the work folder removes the link and does not follow it. That is probably true of the recursive removal, but it needs a look.

For the data path, I want the decoder to write into a pipe that I own, with a plain reader thread feeding `akis`. I create it with `pipe2(O_CLOEXEC)` and point QProcess's stdout at the null device, so Qt makes no pipe of its own. A child-process modifier then `dup2`s my write end onto stdout; `dup2` clears close-on-exec on the new descriptor only. I try to grow the pipe to 1 MiB with `F_SETPIPE_SZ` and ignore failure. Stderr goes to a file in the work folder, and afterwards I read its first 4096 bytes and its last 4096 bytes, so the error text stays as before without the event traffic.

Ordering matters. Once `start()` returns, I must close the parent's write end, or the reader never sees end of file. If the conversion refuses data, `Ekle` fails; the reader then stops and closes the read end, and lame ends on the broken pipe instead of being killed from the reader. I wait for two things: `finished` and the reader being done. Either one may come first, so each side checks the other before quitting the loop. The reader posts its check to the loop's thread with `QMetaObject::invokeMethod`, and its flag is atomic. Scope guards close the descriptors if a failure path returns early. Once the thread exists, another guard kills the process and joins the thread. After the loop I still kill a lingering decoder before joining.

The reader blocks in `read` with a `kReadBlock` buffer and retries on `EINTR`. When a read returns less than a quarter of the block, it sleeps 2 ms, so data is taken in larger pieces. The larger pipe absorbs what lame writes in the meantime. This needs an `Ekle` that takes a pointer and a length; I need to check that `TWaveAkisi` has one, or add it. A failing `pipe2` is reported as the decoder not starting.

Tests should pin down several things. A normal decode must produce the same output file. A source named with a leading "-" must still convert. If the decoder fails, the result must still carry lame's error text. Stopping mid-stream must end the decoder and return. And sources must be left byte-for-byte unchanged, including through a folder link.